The Scene headers are all in one flat folder, which no longer matches how the scene code is organised. They should be split into subfolders by area, such as the model types (camera, mesh, geometry objects) and geometry, culling and navigation helpers. This viewer test file still includes the old flat paths and must build against the new layout.

This test file includes Scene/GeomObject.h, Scene/Mesh.h and Scene/Camera.h directly under Scene. Once those headers live under Scene/Model, these includes break the build. Nothing else in the file depends on where the headers sit, so all I need to do is point the three includes at Scene/Model. I am not adding forwarding headers at the old paths. Those would keep two layouts alive and hide includes that were missed. A clean break makes every stale path fail to compile right away.

The other files using these headers need the same edit. So do PerlinNoise (moving to Scene/Geometry), Occluders (Scene/Culling) and Spline (Scene/Navigation). Some tests there also have to switch to ToMeshDescription and the CreatePack helpers from Scene/Pack/ScenePackObjects.h. This file does not build meshes from pack records, so it needs none of that. Nothing new needs testing. The existing viewer tests should compile and pass unchanged.